Call-site locations that point into the mutable generic vector module are spelled out again in the immutable generic module's site tables. The line and column numbers for the mutable `new`'s `checkLength`, and for the `checkIndex`/`upd` frames of checked `update` and `accum`, are written out by hand there. When the mutable module moves, these copies can silently drift. Each such location should be defined once, by the module it points into, and reused.

Right now this file builds its own `mutableModule` from the mutable module's `moduleName` and `sourceFile`. It then derives `checkLengthInNew` from it at 465:9–465:20. The update and accum chains elsewhere do the same with their own positions for `checkIndex` and `upd`. So each location that belongs to the mutable module lives as a private copy here. That is how stale positions creep into failure call stacks. Keeping `mutableModule` and recomputing at a shared spot would still leave two sources of truth. Instead I import the mutable module's own `site` entries with using-declarations. I keep the local name `checkLengthInNew`, so the code that pushes it needs no change. I then drop `mutableModule` here, since nothing in this file still uses it.

I need to check that the mutable module really exports `checkLengthInNew`, `checkIndexInUpdate`, `checkIndexInAccum` and `updInAccum`/`updInUpdate` in its `site` namespace. Callers that used `checkIndexInUpd` or `checkIndexInAccumUpd` must switch to the new names. A test should check that a negative-length `new` and out-of-range `update`/`accum` still report the same chains and positions as before.